The data generator can write the default game folder and, with --sheet, a contact sheet of every picture with its name. It has no way to show what the levels look like when the game puts them together. Checking the world by eye means opening each foreground, mask and sky picture one at a time and working out in your head where the exits and ways in fall. I want the tool to draw every level as the game composes it, with its mask outline, exits and ways in, onto one PNG. It should work with or without an output folder, like --sheet does.

Today main in the vxdata tool takes an optional output folder, --musicdec and --sheet. If neither an output folder nor a sheet is given it prints usage. With only a sheet it makes a temporary folder from the vxdata-XXXXXX pattern, writes the data set there, calls WriteContactSheet with the writer's picture list, and reports success or failure through sheetOk. The data set now also writes the world pictures (foreN and foreNph per level, plus the sky), so these are in the folder to be read back. What is missing is a view of how they fit together. The contact sheet only tiles pictures by name. It does not layer mask over foreground or mark where the plan puts exits and entries.

I add a --world-sheet FILE option in the same form as --sheet and keep its path in a new worldSheet string. The check that prints usage has to accept worldSheet as enough on its own, so that `vxdata --world-sheet x.png` alone still writes into a temporary folder. After the contact sheet step I resolve the path with std::filesystem::absolute, the same as the contact sheet. The path must be absolute before the temporary folder is cleaned up, and it must not depend on any directory change in the writer. Then I call a new datagen::WriteWorldSheet(outDir, path), declared in a new world_sheet.h. It reads back from the written folder rather than from the writer's picture list. The level layout comes from the world plan, not from the list of generated pictures, so outDir is the natural input.

I could have folded this into WriteContactSheet with a mode switch. But the two drawings differ: a grid of named thumbnails against composed levels with overlays. Keeping them apart keeps each one simple, and either flag can be given without the other. On failure I print the same "cannot write" message and clear sheetOk, so the exit status reflects either sheet failing. On success it prints "world sheet in PATH". I also rewrap the contact sheet's if/else over several lines for consistency.

The usage text has to change. The sheet flags are now both optional, and the note about the temporary folder covers either. One edge case: if both flags name the same file, the world sheet overwrites the contact sheet. That is acceptable for a debugging tool. I still need to check how the exit status is derived from sheetOk after the temporary cleanup. It probably already returns failure when sheetOk is false.

The real checks of the level pictures live in the world tests: sizes, room rules, entries and mask agreement. Those tests pin down the data rather than the drawing. For the sheet itself, a test should at least confirm that WriteWorldSheet on a generated folder returns true and produces a readable PNG. It should also confirm that a bad output path returns false.